The source files are formatted inconsistently. This tool, which starts the device simulator and reports connect and GUI-stall figures, puts spaces inside braced argument lists, while other files leave them out. Long printf calls wrap at different widths from file to file. The code should match the project's formatter settings so that future changes show only real edits and not whitespace churn.

This file passes the simulator arguments to sim.setArguments as a braced list with spaces just inside the braces. The summary printf calls wrap their arguments by hand, and the line-break points do not match what the formatter produces at the project's column limit. The other changed files have the same drift: spaces before braced initializers, trailing comments aligned to different columns, ternaries indented to other columns, and parameter lists broken short of the limit. These files do not match what the project formatter emits. I am not changing any logic here.

I am running the formatter rather than fixing spacing by hand, because hand edits would drift again. The result has to match what the formatter emits for every touched file. That includes the stall printf: its format string is too long to sit beside the call, so it moves onto its own line. The format strings, argument order and casts to long long must stay exactly as they are, because the printed output is what people compare. No behaviour test applies. The build should compile unchanged, and rerunning the formatter should leave every file untouched, so a formatting check in CI would catch any regression.